The shutdown test for closing the main window through its close box duplicates coverage that the end-to-end test already provides. Drop the close-box case from the unit-level shutdown test so each behaviour is checked in one place, and keep the comment describing the test accurate.

Right now `shutdown_data` feeds `shutdown` four rows. "Quit" expects a single 00 byte. "close box" expects 0000, because closing the window and the teardown each send PC control off. There is also Quit with no port, and Quit during a transfer, which expects 02000e. The close-box path is an end-to-end concern, and the end-to-end test exercises it, so checking it here doubles the coverage. It also ties this test to teardown sending a second off. I am removing that row instead of reworking it, because the Quit rows still pin the property this test cares about: PC control off goes out once and nothing follows.

The comment above `shutdown_data` still says that closing the window and the teardown each send the off byte. It has to change to say closing belongs to the end-to-end test. The remaining rows and their expected bytes stay as they are. I should still look at whether the `shutdown` body has a "close" branch that is now unused. The timeline-view test is also losing a hover-text check in the same cleanup.